Several test fixtures that derive from EngineFixture each define their own private helper that wraps a script body in `main`, loads and links it, reports link errors, and runs it. The byte array capacity test is one of them. That logic belongs in the shared fixture, so each test stops carrying its own copy.

ByteArrayCapacityTest has a protected RunMain helper. It wraps the given body in "function main() {" … "}" as t.qm and calls LoadAndLink. If linking returns a non-empty string, it returns that string prefixed with "link: ". Otherwise it returns Run("main"). Nothing in this helper is specific to byte arrays, and other fixtures probably carry the same boilerplate. The cleaner fix is to give EngineFixture a RunMainBody helper with the same behaviour: same file name, same wrapping, same "link: " prefix. Then I can delete the local copy here and switch the capacity test's call over.

Keeping the behaviour identical matters because the expected outputs here compare the returned string directly. A changed prefix or a changed file name would quietly alter what gets compared.

The shared helper has to be added to EngineFixture itself. Other fixtures that define a similar RunMain still need a look so they can be moved over too. RefuseMemory and the rest of the fixture stay as they are. The existing test, which expects the largest capacity to be either made whole or refused, already pins the behaviour and needs no new assertions.